A second launch is supposed to find the running instance for the same saved document and bring its window forward. Today this depends on how the launch spells the document folder: a trailing slash, a symlink or a "./" segment produces a separate instance. When it does find the running one, that window often stays behind, because the launcher's startup id and activation token never reach it.

Right now main hashes the text of FilePreferencesStore::defaultFolder() into a "quorel-" name and puts the socket and lock in the runtime folder. Two spellings of the same folder give two hashes, so they never meet. I'd rather put the socket and lock in the document folder itself, reached by its canonical path, and create that folder if it is missing. Then every name that resolves to the same place lands on the same files. Canonicalising the string before hashing would also work, but keeping the files in the runtime folder adds nothing. The constructor then takes only the document folder, and defaultFolder and the hash in main go away.

The secondary should send along DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN, and activationRequested should carry both. The primary then sets the token in the environment around showMainWindow and, on X11, activates the window with the startup id. A malformed token, such as one with a space or a control byte, should arrive as an empty string and not be passed on. The test should try three spellings (trailing slash, symlink, "./"), compare them through a lockPath accessor, count three activations, and check that the first carries the startup id together with an empty token.